The simulated device can be made slow and can be told to fail, but it cannot be made to hang or to drop off the network. Client code that has to recover from an unresponsive camera, or from one that disappears and comes back, therefore has nothing realistic to test against. Two test controls are wanted. "hang_ms" makes the device accept requests and answer none; when the hang ends, held requests are dropped, not carried out. "offline_ms" takes the device off the network for that long: new connections are refused and open ones are closed. It then listens again on the same port.

Right now Serve simply calls listen_after_bind once and returns when the server stops. Stop only calls server_.stop(). Bind remembers the bound address as a display string but keeps neither the host nor the numeric port. So once the server stops listening there is no way to bring it back on the same port, and the request handlers have no means to refuse work. The login, smart and PTZ handlers journal the request, apply latency and answer.

For the hang, the knobs gain a hang deadline and WaitWhileHung. The login, smart and PTZ handlers call it right after journaling. When it returns false, because the hang was ended or replaced or the knobs were released, the handler drops the connection unanswered with DropConnection, so held work is never carried out. I place the wait after Journal so a test can still see that the request arrived. The files route has no journaling, so it only waits. Stop must now call knobs_.ReleaseHeld(), otherwise held workers would keep server_.stop() from finishing. Stop also has to stay signal-handler friendly, so it only sets the atomic stopping_ and nudges things. Both wait loops poll in short slices, since a stop notifies neither of them.

For going offline, I could run a second server or restart the process, but the client must see the same port refuse connections and then accept them again. So I stop the listening socket and rebind it. GoOffline records offlineUntil_ under a mutex and ignores the call if already stopping or already offline. It ends any hang with SetHangMs(0), because held workers would block the stop. It then drops every connection on boundPort_ except the one that sent the control request, since stopping closes only the listener and kept-alive connections would carry on serving. Then it calls server_.stop(). The control reply gets Connection: close so that connection ends too after it is answered. Serve becomes a loop: after listen_after_bind returns, WaitOutOffline decides whether this was a plain stop (no deadline, so return) or an offline period. In the second case it sleeps in slices until the deadline or a stop. Then it tries bind_to_port on the saved host and port up to 50 times, since the old socket may release slowly. It clears the deadline and resumes only if bound and not stopping. Bind therefore has to store boundHost_ and boundPort_.

Requests can slip in during the window between setting the deadline and the listener closing, or on a connection that was missed. DroppedOffline checks the deadline at the top of every route except the control route and drops those requests unanswered. The stream route's callback returns false in that case instead of authenticating. The connection helper also needs DropConnectionsExcept, which means generalizing the /proc/self/fd walk into a visitor.

There are edge cases to watch. A Stop during the offline period must end Serve promptly rather than rebinding, which the stopping_ checks in both loops handle. A second offline_ms request while offline is a no-op. If rebinding fails after all attempts, Serve returns instead of spinning. offline_ms of zero or less is ignored. A negative hang_ms probably means hang until switched off, as the knob treats it as unbounded. Clear ends any hang.

Tests should pin down several things. A hung device accepts and never answers a status request; the client times out. Switching the hang off drops held requests without executing them. During offline_ms a connection is refused. Afterwards the same port answers again within a reasonable time. The curl helper needs a per-call timeout and to report the CURLcode so tests can tell a refusal from a timeout.